The log view keeps, next to each laid-out line, a pre-rendered picture of it and copies that picture onto the screen instead of drawing the text. Keeping those pictures identical to text drawn in place needs a hidden helper widget, probing of how the desktop antialiases text, pixel scans for ink outside the line, and up to about 1.5 MB of images, and it is hard to trust. I want the view to draw every visible line from its text on each paint, always showing the real text pixels, including fonts whose ink reaches well past the line box.

Today `paintEvent` takes a picture route for every line that is not selected, does not hold the cursor, and starts on a whole pixel. `pictureOf` builds an image the width of the viewport, with extra room above and below. It draws the layout into that image through `drawPicture`, then scans the spare rows against a plain background row to decide whether the line's ink stays inside its box. That result goes in `KeptLayout::ink`. `drawPicture` itself chooses between painting straight onto the image and rendering the hidden `LinePainter` widget. It makes that choice by comparing the two results once and storing the answer in `route_`, because Qt uses sub-pixel antialiasing only for text drawn for a widget. On top of that, `paintEvent` watches the text colour, the background colour and the device format to throw pictures away, and tracks `inkEnd` so a picture never covers ink left by lines above it.

All of this exists only to skip `QTextLayout::draw` for lines that were already laid out. The layouts are still kept, so most of the per-line cost is already gone. What the pictures save is the glyph drawing, and in exchange they bring a correctness argument with many conditions. Each condition is a place where the screen can quietly differ from the text, for example at fractional device pixel ratios, with non-solid backgrounds, or with fonts whose ink lies outside the box. I would rather keep the simple path that already runs for selected and cursor lines and use it for every line.

The removal has to be complete. `LinePainter` goes, along with `pictureOf`, `drawPicture`, `route_`, `linePictures_`, `pictureText_`, `pictureBackground_`, `pictureFormat_` and `linesFromPictures_`, and the includes that only they needed: `QPaintEngine`, `<cstring>`, and `QImage` in the header. `KeptLayout` loses `picture`, `drawn`, `ink` and `reach`. The per-entry reach was read only by the `inkEnd` bookkeeping, so `keptOf` can fold `reachOf` straight into `inkReach_`. `forgetLayouts` stops resetting the route. The public `setLinePictures` and `linesFromPictures` go away, so any test or caller that switches pictures off to compare, or counts picture lines, needs a look and must change. The comment on `kKeptLayouts` should no longer speak of pictures or their memory. In the loop, the `selected` and `withCursor` locals only served the picture branch, so their conditions can go back inline.

Some things should stay exactly as they are. Lines whose ink cannot reach the area to repaint are still only measured. `bottom()` still extends the loop by `inkReach_`, so a partial repaint still takes in ink from lines below that reaches up into the area. Selection ranges and the cursor are drawn as before. `inkReach_` keeps growing with every layout, and `asciiReach_` is still worked out once per font.

I considered keeping pictures but making the ink check stricter. That would keep the hidden widget and the antialiasing probe, which are the fragile parts. Caching per-glyph images instead would be even more machinery. Removing the whole path is the change that makes correctness obvious.

The test should pin down the thing the pictures made risky: ink well outside the line box. A generated TrueType font whose printable glyphs are bars reaching 0.4 em above and below the metrics' box gives plain ASCII text that overhangs much further than any installed font. Loaded through `QFontDatabase` and set on the view, it should show that a full paint, and a repaint of only part of the viewport, both show every line's ink, overlaps included. The check is the grabbed pixels, with nothing left clipped or painted over.